The scheme group at the top of the metrology sub-page does nothing yet. "Прочитать" and "Записать" for the connection scheme, the current-B method and the four transformer values are not wired up. The window's TimerSaveMaxVal ticks into an empty handler, and the status-bar progress bar never shows the save's steps. The read and the multi-step save need to work, with progress shown on the bar as the save goes on.

Right now the window owns a bare TimerSaveMaxVal, a 100 ms timer that starts disabled, and connects it to TForm1::TimerSaveMaxValTimer, which has an empty body. SettingsPage::ApplySetpointLimits is empty too. The save is a chain: seven writes, one per reply, and each reply arms the timer for the next step. That makes it page logic, not window logic. So I'm moving it into its own QObject, SchemeChains. It gets the settings context and the MetrologyPage, and it owns the timer and the step counter. SettingsPage builds it next to ReadOut and exposes it through schemeChains(). TForm1 keeps TimerSaveMaxVal() so stopTimers still disables it, but now forwards to the chain's timer.

The save also has to move sProgressBarSchKp, but the chain should not know about the window. So it emits progress(int) and progressHidden(). SettingsPage relays both, and the window sets the value and shows or hides the bar. The edge cases: a missing reply leaves the save where it stopped. A refused value, no address or no port stops the save and hides the bar. A new click starts over from step zero. While I'm here, IndicationPage takes the context, and ApplySetpointLimits forwards to it. A test should check the step order (11, 26, 21 to 24, 20), that a step fires only on a tick after a reply, and that the bar hides on a failed step and at the end.